The updater's operations currently share the transfer worker threads with HTTP uploads and downloads. They have to run one at a time, so while they wait for each other they hold transfer threads and can stall user transfers. Updates should run strictly in order, one at a time, without taking transfer capacity away.

Right now the header declares two process-wide queues, transfers() with kTransferThreads workers and launches() with kLaunchThreads. The comment on transfers() says it carries HTTP uploads, downloads and the updater's operations. The updater's operations must not overlap. If they are posted to the transfer pool, an operation waiting on the previous one sits on one of the transfer threads, and several queued updater jobs could fill the pool so that no download makes progress. Serializing them with a lock inside the updater would leave the same problem, because the thread stays held while it waits.

My plan is a third queue, updates(), backed by a WorkQueue with a single thread. Jobs start in the order they are posted and at most one runs at a time, so the ordering comes from the queue and no lock is needed. It follows the same leaked-static pattern as the other two queues. I'll update the header comment to say there are three queues and to drop the updater from the description of transfers(). The updater's call sites probably still post to transfers() and need moving, which I haven't checked yet. A test should post two update jobs and confirm they never overlap and run in post order. It should also confirm that a blocked update job does not delay a job on transfers().